Every database-backed test class repeats the same boilerplate: it holds a TestDatabase, creates and checks it in init(), and resets it in cleanup(). Each class should get a fresh database per test function without copying this setup, including the login tests.

Today LoginTest derives from QObject and owns a std::unique_ptr<TestDatabase>. Its init() builds the database, checks ok() with the error message, clears SystemInfomation and adds two operators. Its cleanup() resets the pointer. The same pattern is copied into the numbering, login window, lookups and code list tests. I'm moving it into a shared DatabaseTestCase base. The base has protected init/cleanup slots, the protected db member and a demoData constructor flag, so copies can't drift.

LoginTest still needs its own init() to add operators. So it calls DatabaseTestCase::init() first. The base uses QVERIFY2, which only returns from the base function on failure and does not abort the derived init(). That is why I follow the call with QVERIFY(databaseReady()); otherwise addOperator would run against a broken or missing database. The derived cleanup() goes away, since the base resets db. A test should confirm that a failed database setup stops init() before any operators are inserted.